Several test files no longer match the project's formatting rules. In the ZIP reader tests, some statements run past the column limit: the archive built in the zstd test, the expected error text in the size-cap test, and the lambdas passed to the reader's extract in the file-writer and refused-links tests. Other test files show the same drift. The tests should be reformatted to the project's style so the formatter reports nothing and later edits produce clean, readable changes. Test behaviour and expectations must stay exactly as they are.

Nothing in the ZIP tests' logic needs to change, but a few lines are simply too long. `build_zip({zstd_entry("content.xml", text), zstd_entry("b", "second")})` sits on the same line as its declaration. The `EXPECT_EQ` comparing `data.error().display()` with the "larger than the limit of 4096 bytes" message is one long line. The two `reader->extract(...)` calls open a lambda with an explicit `Result<std::optional<std::filesystem::path>>` return type on the assignment line. All of these exceed the limit the formatter enforces. The other test files drift in the same way, and one of them also has an include out of alphabetical order.

This is a formatting problem, not a logic one, so I will let the project's formatter decide the layout instead of wrapping by hand. For the declarations, that means breaking after `=` and continuing on an indented line. For the `EXPECT_EQ`, it means putting the expected string on its own line, aligned under the first argument. For the extract calls, breaking after `=` keeps the lambda signature on one line, and the body moves in two levels to match. I am deliberately not renaming anything, not pulling the lambdas out into named variables, and not shortening the return type with an alias. Those would be reasonable edits, but they would mix real changes into a pass that should only move whitespace.

The main risk is changing a string literal by accident. The expected error message and the file names such as `"content.xml"`, `"skip.me"` and `"bomb.xml"` must stay byte-for-byte the same, and the cap passed to `read` stays 4096. In the other files, a string literal that gets split into adjacent pieces has to concatenate back to the same text. The lambda bodies, including `n++` and the returned `c.target`, must keep their meaning exactly.

No test needs to change its assertions. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further changes. The other test files that overflow get the same treatment, including the include-order fix, so that a formatting check over the test tree comes back clean.